When the supervisor cannot start an application, it prints an error and then gives up on it for good. When a supervised application exits, nothing records how it ended. Operators want failed starts retried on a configurable schedule, and they want an optional exit report. This lets unattended services recover and makes crashes visible.

Today AppEntry::Launch calls port::ShellOpen. On failure it prints "Could not start %s. Error: %d.", clears process and returns, so nothing ever tries that application again. OnAppExit removes the wait handle, closes the process and relaunches straight away. It never says anything about the exit. I am keeping the retry state on AppEntry itself (retryPending, retryDueMs, retryDelaySeconds). The failure branch of Launch will schedule a retry, and a successful ShellOpen will cancel any pending one. That success case includes a start that returns no handle to watch, because the call itself worked. The event loop already blocks in WaitAny. I will give that wait a time limit and run due retries after the row callback is served, so console input is never held up behind a start attempt. I prefer this to a separate timer thread.

The exit report runs in OnAppExit only when ReportExitsFlag is set. It has to run before port::Close, because the handle is probably still needed to read the exit status. The stop and stop-all commands must cancel a pending retry, or an operator could not stop an application that keeps failing to start. The options come from the General section of the INI file. RetryFailedStarts treats values of zero or less as off and caps the delay at kMaxRetrySeconds. Tests should pin down that a failed start is retried, that a success clears the pending retry, that stop cancels the retry and prints its message, and that the report appears only when the option is enabled.